The driver's settings still hold the OUT: device name in a standard-library string, while the rest of the driver is being moved off standard-library containers and allocation. The name should live in fixed storage inside the settings. A name longer than 255 characters must not be cut down to a shorter name, which could quietly pick some other device. It should be remembered as too long, so that Initialise can refuse it with code 10 as a name that matches no device.

Today parseSettings starts from a copy of the caller's settings and clears outputDevice. It then assigns a std::string built from the text after OUT:, either up to the closing quote in the quoted form or up to the end of the field in the bare form. With the settings struct changing to a char array of kMaxOutputDeviceName + 1 bytes plus an outputDeviceTooLong flag, those three places can no longer assign. Each of them needs the same bounded copy, so I am putting it in one small helper rather than repeating memcpy-and-terminate logic three times.

The helper sets the flag from the name's length. If the name is too long it keeps nothing rather than a truncated prefix, because a prefix could happen to match a real sink. Names of up to kMaxOutputDeviceName characters are copied and always terminated. An empty view skips the memcpy and just writes the terminator, which is also how the initial clear works. Each OUT: recomputes the flag, so a later, shorter OUT: in the same text replaces an earlier overlong one. The quoted form with no closing quote still takes the rest of the text as the name. I need to include <cstring>. The Pulse backend already checks strlen before its own copy, but I still need to look at how Initialise turns the flag into code 10.

Tests should pin the boundary: a 255-character name is kept exactly, and a 256-character name leaves the field empty with the flag set. They should also cover a later OUT: clearing the flag, a quoted name containing spaces, an unterminated quote, and OUT: with nothing after it giving the default device.